When a queued message is waiting in the Outbox, the message window explains it in its own ad-hoc way. A refused login then shows as the server refusing the message, and a missing or renamed account is not mentioned. The window should say the same thing the delivery summary says: name the account, use our own wording, and give the right retry time.

Today ShowSendingStatus builds the Waiting text inline. If `answer` is empty it says the message waits in the Outbox. Otherwise it says "The server refused this message for now" with the raw answer, plus a retry sentence built from `st.nextTry` formatted through QLocale. This duplicates and drifts from the delivery news code. That code now handles several cases: a message whose account is gone is told with AccountMissingText, a login failure is the account's own answer rather than a recipient's, curl's words are kept out via WithoutDetails, and a held message that is already due gets "once you close it".

Rather than copying that logic here, I'll call send::TellWaiting with the status, the item's file path and send::LoadAccounts(). This way there is one source for the wording, and the local `when` string goes away. Loading accounts each time the window shows the status is cheap and reflects renames. Tests should check that TellWaiting, for a failed login, starts with "This message was not sent: " followed by the account sentence. It is worth a look whether TellWaiting also covers the empty-answer case.